The hand-run simulated sign is too polite to be a useful test partner. Today it only answers instantly over TCP or a pty, with an optional blanket NAK. That means nobody can try a real sign-data transfer by hand against conditions a field sign would show. Those conditions include a slow serial line, a sign that stays silent, NAKs, drops the link or answers late on a particular block, and a card whose contents can be inspected afterwards. I want the command-line sign to be able to pace its answers at a chosen baud rate and to inject those faults per command. It should also dump the files it reassembled from a transfer to a directory so they can be compared with what was sent.

Right now the sign mode of the peer tool reads five switches. It takes --tcp or --pty for the endpoint, --stx and --check-byte for framing, and --nak, which adds a single ReplyCode fault with 0x15 that applies to every command forever. Each received frame is logged as the first 64 bytes in hex. The SimSign class underneath can already do more than that. It is getting a baud rate setter, a card it feeds every frame into, and addFault with a skip count. Most of the work here is exposing that in the tool's argument parsing, and keeping the usage text and the header comment in step.

For faults I'll accept a repeatable --fault KIND,CMD,SKIP,TIMES. KIND maps noreply to NoReply, nak to ReplyCode, and drop and late to their kinds. I'll fix the delay at 2000 ms, which only matters for late. CMD has to be exactly one character, with '*' meaning any command (-1). Otherwise it is the Latin-1 value of that letter. SKIP must parse and be non-negative. TIMES must parse, and -1 is allowed so that a fault applies always. Anything malformed sends the user to usage with exit code 2 rather than being silently ignored. I can't use indexOf here because the flag repeats, so I'll walk the argument list and look at each "--fault" followed by a value. The bound i + 1 < size keeps a trailing --fault without a value from reading past the end. That case simply does nothing rather than erroring. That's acceptable, though worth knowing. The existing --nak shortcut stays as it is. Its fault is added before the --fault ones, and takeFault walks the list in order, so it will take precedence on matching frames.

--baud takes a positive integer and goes straight to setBaudRate. A missing or non-numeric value, or one that is zero or below, is a usage error. --board WxH in modules sets the card's frame byte count to w*h*64. That lets the sign cut the zero padding of the last block when it writes the frame file. Both parts have to parse and be positive.

--card DIR is the part that needs a trigger. The card reassembles blocks as frames arrive, but there is no natural moment to write files. I'll hook a second frameReceived handler that fires on the transfer's closing display command, 'E' with first data byte 1. When that arrives it calls writeTo on the directory and logs either the error or the block count, the duplicate count, and whether the set was complete. I considered writing on every frame, but that would churn the disk and report half-finished states. Writing at process exit would never report anything for a long-running peer. An empty or missing directory argument is a usage error. The lambda captures the sign by reference, which is fine because the sign lives for the whole main.

There is one ordering subtlety. The card connection is made after the hex logging one, so the hex line prints before the card summary. I need to check that handleFrame feeds the card before it emits frameReceived, or the last block wouldn't be in the written files. That probably holds, since take is called at the top of handleFrame, but the emit site still needs a look.

Testing should cover the parse cases: wrong field count, a multi-character CMD, negative SKIP, baud 0, a board without 'x', and --card without a value. Each should exit with 2. A fault such as nak,D,2,1 should let two 'D' frames through and NAK only the third. A transfer ending in 'E' 1 should produce files in the directory whose frame file is trimmed to w*h*64 bytes when --board is given.